The end-to-end tests each repeat the same "skip where network namespaces can't be made, but fail when CI=true" check and their own file-writing helper, and the helpers already disagree on execute bits. I want one shared behaviour for all of them.

Today the station, agent and soak end-to-end tests each call netlabAvailable themselves. They QFAIL when qgetenv("CI") equals "true" and QSKIP otherwise. The station and agent tests also carry private writeFile copies that differ. The station copy adds only ExeOwner and returns the setPermissions result. The agent copy adds owner, group and other execute bits but ignores whether that worked. I am moving writeFile into the shared netlab helpers, with all three execute bits and the permission result returned. The one definition lives with netlabAvailable, and its declaration goes in this header.

The check has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, so they would do nothing useful inside a callee. I wrap it in do/while(0) so it works as a single statement, and the header now includes QtTest. The /App directory handling those tests did still needs a look to see where it belongs. A test should pin down that, with CI=true, a host without netlab fails rather than skips.